The counter dialog's reading-queue code mixes languages: readings, holds and the waiting queue already have English names, but the event type, its error flag, the routines that take in, handle and work off waiting events, the participant-wait check and flag, the empty-counter check, the sign-on check and the hook the result entry dialog calls are still German. This makes one small mechanism hard to read and search. Please give that machinery consistent English names across the dialog and its callers. Behaviour must not change, and the German captions the user sees stay as they are.

Today the header declares a queue of machine events. `HeldReadings`, `readingArrived`, `errorArrived`, `handleReading`, `m_holds`, `m_waiting` and `m_handledLater` are English, while their siblings are German: `Ereignis` with its `fehler` flag, `ereignisKam`, `handleEreignis`, `wartendeAbarbeiten`, `wartetAufTeilnehmer`, `zaehlerLeer`, `m_naechsterTeilnehmer`, `neuAnmelden` and the public `TeilnehmerGewaehlt`. The `HeldReadings` destructor calls `wartendeAbarbeiten`, which pops from `m_waiting` into `handleEreignis`. A reader has to keep switching languages to follow one flow. That is the whole problem: the logic is fine, the vocabulary is not.

I'll rename only this queue and its participant and sign-on helpers, to `MachineEvent`/`isError`, `eventArrived`, `handleEvent`, `handleWaiting`, `waitsForParticipant`, `counterEmpty`, `m_awaitingParticipant`, `signOnOffered` and `participantChosen`. The dialog's other names stay German: the button click handlers, `ScheibeEinrichten`, `verarbeiteRahmenSchuesse`, `m_gezeichnet`, `SetStreifentyp` and the rest. Those follow the form's controls and the wider code base, and renaming them would touch far more than this mechanism needs. The small caption helper `neuAnmeldenText` in the implementation goes along with it, since it belongs to the sign-on offer.

Behaviour has to stay the same. In particular, `signOnOffered` still works by checking whether `ButtonReset`'s caption ends with "neu anmelden". The captions "Rika SAG 1\nneu anmelden" and "SAM 4000\nneu anmelden" must keep their German text, both because users read them and because the check depends on them. The trailing comments on `m_uebernommen`, `m_holds` and `m_waiting` need realigning once the deque's element type gets longer.

Beyond the header, every definition and use has to follow. That covers the F9 handler, `showEvent`, `CancelBtnClick`, `ButtonNeuerTlnClick`, `ButtonResetClick`, the `HeldReadings` destructor and `handleWaiting` itself. Every read of the old `fehler` field becomes `isError`. The result entry dialog calls the participant hook from `EditSNrExit` and `Teilnehmer1Click`, so both calls must change, and any other caller probably still needs a search. Since this is a pure rename, a clean build is the main check. Existing behaviour around queued readings, waiting for the next participant and the reset sign-on offer should still pass without any test changes.